Pressing F9 to save follows a link it finds at the save's temporary name or at save.dat itself. A world folder that arrives with such a link (from an archive, say) makes the save overwrite whatever file the link names, and leaves save.dat a link to it. Saving should leave that other file untouched, make save.dat an ordinary file of its own, and warn about nothing.

Per the note I am putting on the test, F9 opens save.dat.partial without O_NOFOLLOW or O_EXCL. A symbolic link there is followed. A hard link there shares its inode, so truncating and writing goes straight into the other file. The final rename onto save.dat replaces the directory entry rather than writing into it, so a link sitting at save.dat should be replaced. Still, both cases belong in the test so the rename step stays pinned. I could refuse to save when a .partial already exists. But a stale temporary name is ordinary leftover state, and the wanted outcome is a clean save with no warnings. So the writer should unlink whatever is at the temporary name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW, and only then write and rename. The export test has the same planted-link failure at OUT.partial, so the open is probably shared code or a copied pattern, and the export path needs a look too.

The test uses shared helpers that fill in four rows: a symbolic or hard link at the temporary name, and a symbolic or hard link at the target. Each row points at a victim file with known bytes and is planted after the SceneFixture is ready, just before F9. I then check four things: no warnings, the victim's bytes unchanged, save.dat passing isPlainFile (a regular file under lstat with a single link), and save.dat's size of 652 bytes, so I know a full save actually landed there.